The braced list of menu action names in the FakeScreen test fixture is wrapped by hand in a way the project's automatic formatter does not produce. Format checks flag it, and it adds noise to unrelated diffs. The code should match formatter output with no change in behaviour.

In FakeScreen, the range-for over menu action names wraps its initializer list after "mnuEditCopy", so "mnuToolsCopy" ends up alone on a continuation line aligned under the first name in the list. The formatter probably prefers to break after the colon and keep the whole braced list on one indented line, since it fits within the column limit that way. Until the fixture matches, a format check will keep flagging this file and later edits nearby will pick up whitespace churn.

I am only reflowing whitespace. The strings, their order, and the loop body that adds each action to the File menu and sets its object name stay exactly as they are, so the fixture builds the same widgets. I am not rewriting the loop or changing the button loop above it, because that line already conforms. Re-running the formatter should produce no further changes to this file. The existing tests should pass unchanged, and no new test is needed since behaviour does not change.